The randomized tick-merge model test counts every volume a broker held that never reached the merged feed as a lost trade, when no broker conflates. Some of those volumes, though, only ever arrived after the feed had already passed a higher volume of the same day. The merge cannot pass them without the volume falling, and their trades are already inside the higher volume and its candles. Lumping these in with genuinely lost trades hides the real failures. The test should report these rule-bound late volumes separately. Debugging a seed should also show more: frames that failed to parse, frame numbers, and which relays produced states that never were.

Right now run_scenario walks the relays and feeds each one from a broker not yet gone to merge_tick. At the end it looks at every change some broker held. If that change never passed and its field is "v", it bumps fig.trades_lost. The only exception is when axes.max_skip is above zero, where trades_lost is zeroed because a conflating broker folds trades on purpose. So a volume counts as lost whether or not the merge ever had a chance to pass it. That is the problem. Say every copy of a volume arrives after the feed has shown a higher volume that day. Passing it would make v fall, and the figures already punish that as a fall. The correct behaviour is to drop it, yet the tally calls it lost.

My plan is to record reachability while the relays are processed. I will keep a map v_in_time keyed by day and volume. For each relay that carries a "v" and is not a glitch, I take the day from market.day at origin(r.frame, "v"). The copy counts as in time if no volume has passed yet, or the day is later than last_day, or the held volume is at least last_v. The map entry ORs over all copies, so one timely copy is enough to make the volume reachable. This check has to run before merge_tick, so last_v still reflects the feed as it was when the copy arrived.

There is one edge case. If the last passed volume is the glitched high value, meaning axes.glitch_broker >= 0 and *last_v equals axes.glitch_v, a copy behind it should still count as in time. That glitch is not a real higher volume, and trailing it is no excuse. Glitched relays themselves are left out of the map entirely.

When tallying folded changes, I look up the volume from market.states[change.second] together with its day. If the map has the entry and it was never in time, the volume goes to a new fig.trades_late. Otherwise it stays in trades_lost. A volume with no map entry at all, because no broker ever delivered a parseable copy, stays lost. That is the conservative choice. The max_skip reset has to zero both counters. I considered dropping these late volumes silently instead of counting them. A separate tally is better because it keeps them visible in the printout, so a sudden rise would still be noticed.

Other things need to change with this. Figures needs the new field. The test needs a new Tally for "trades late by the rule (no conflation)", fed with late.add, and it must go into the all[] array so it gets printed. I still need to check how the tallies are asserted. Whether late counts are allowed to be nonzero, while lost counts are expected to be zero, probably belongs there and needs a look. For diagnosing seeds, I will add three things. When KORVANE_MERGE_MODEL_SEED is set, frames that fail parse_frame get printed, noting limit.refused. The trace line gets the frame number. When the trace is on, relays counted in never_was get flagged, which means rewriting that increment as a plain if.

A test should pin down a scenario where a volume reaches the merge only behind a higher passed one. It must be counted late, not lost. A volume with at least one timely copy that still never passes must remain lost. Copies trailing the glitched high value must not turn into late counts.